When a sender whose From header is not UTF-8 (for example Latin-1) is added to the 'From' excludes from the pending dialog, the saved entry is in UTF-8. It then never matches that sender's raw bytes, so the exclusion silently does nothing. The entry should be stored in the bytes the sender came in.

Today AddToFromExcludes hands EditFromExclude only the display QString. After the user confirms, EditFromExclude stores edit.Text().toStdString(), which is always UTF-8. For a sender like "J\xfcrgen" that arrived in Latin-1, the editor correctly shows "Jürgen". But the entry written to FromExcludes becomes "J\xc3\xbcrgen", and that probably never matches the raw header bytes. The model row already carries fromNotUtf8, so I'll pass model_->At(row).fromNotUtf8 through to EditFromExclude. I'll also change its declaration in the header. The confirmed text then goes through StoredText with that value, which probably maps it back to the original encoding when the sender wasn't UTF-8. I still need to check how StoredText behaves when the user edits the text to something outside Latin-1.

The empty-entry check and the known-entry skip remain as they are. The test should fill a pending article with a Latin-1 sender and check that the editor is offered "Jürgen <j@x.example>". After accepting the shortened "Jürgen", the test should check that FromExcludes holds exactly "J\xfcrgen\n".